The Display page now shows a live preview that plays inside a plug-in view within the main window. Closing the window, and reopening or restoring a project, must handle that preview properly. The plug-in view should be let go before the window it sits in is torn down. Opening or restoring a project should leave the page showing the project's display without the window re-selecting it by hand afterwards.

Today the MainWindow destructor clears the undo list, destroys the palette and then calls Destroy. Nothing is done about the Display page's preview. With the preview hosted by a plug-in, its view probably lives inside the window's controls, so tearing the window down first could leave the plug-in pointing into freed widgets. I'll call display_.ReleasePreview() just before Destroy, after the palette goes, with a comment saying why the order matters.

OpenDocument and ShowRestoredProject both call RefreshPages and then separately call display_.SelectDisplay when the project's display is enabled and non-null. That looks like work the Display page's refresh should own, since it builds the preview from the project's display anyway. I'll drop those calls and rely on RefreshPages. The undo clear after the refresh stays, because refreshing the page must not count as an edit. I still need to check that the page's refresh handles a disabled or null display itself. The window tests point the preview at the logging test plug-in through SetPreviewPluginPathForTesting. A test should open a project, confirm that the selected bar shows, and close the window cleanly.